Boss parts are thought for by helpers outside the enemy class hierarchy. Those helpers cannot start the ordinary dying sequence when a part's hp runs out, because that opening step is hidden from them. They need to reach it so that boss parts die the same way ordinary enemies do.

Right now enterDyingWhenDead sits under the protected section of the enemy class, beside the other shared pieces such as the common 30-frame dying sequence. Its comment says it opens every ordinary think: an enemy whose hp has run out enters the dying state with its stateTimer at 0. Only the class, its subclasses and its friends can call it. The code that thinks for a part of a boss is probably a free helper or a separate class, so it cannot call it. The result is that such a helper would have to copy the hp check and the state switch itself.

Copying it, or adding a friend declaration for each helper, would spread the logic around. The smallest fix is to move just this one method above the protected: label and update its comment to say why it is public. The "What the enemy classes share" header goes below it, so the dying-sequence helpers and the rest stay protected. Nothing about how it behaves changes. A test should check that an enemy with hp at zero, handled through a boss-part helper, ends up dying with timer 0.